Device open failures come back from DeviceErrorCode as bare negative numbers such as -2, -5, -4, -8 and -162. Callers compare against these literals or against private copies of them, which is fragile. The codes should instead be named shared error constants, with unchanged values, so every layer agrees on their meaning.

DeviceErrorCode maps errno values to the project's negative result codes. ENOENT-like cases, including EISDIR, ENOTTY and EIO, map to -2. EBUSY, EWOULDBLOCK, EACCES and EPERM map to -5. EMFILE and ENFILE map to -4, ENOMEM maps to -8, and anything else falls through to -162. Those numbers mean something only by convention. Elsewhere, OpenSequence turns -5 into -2008 and -2/-3 into -2001, and the port probe keeps its own kHeld = -5. If any literal drifts, opening or probing a port breaks without any error. I want every one of these to use the named constants from the shared error codes header: ecFileNotFound, ecAccessDenied, ecTooManyOpenFiles, ecInsufficientMemory and ecGeneralFailure.

Swapping the literals in place keeps each errno's code the same, provided the constants hold those values; I still need to check that. The same pass has to include the header in each consumer and replace its literals: the posix dispatcher, the base dispatcher, the comport open path, the probe, and protocol init. A test should feed each errno case through DeviceErrorCode and check the named code. It should also confirm that the probe still reports a busy port as available.